Today the main frame builds the Radio Upload/Download feature itself and hands it out through its own accessor. Any other feature that needs the serial link to the radio, or its access gauge, has to go through the window. The frame should only show menus, toolbar and status bar and route command ids. The application object should own and wire the features, so each gets only what it needs. The serial link should also be reachable on its own for tests and for later features that talk to the radio.

Right now CMainFrame's constructor does `new RadioCommands(app_, *this)` and keeps the pointer, and tests reach the gauge and transfers through `MainFrame()->Radio()`. So RadioCommands depends on the whole app and the whole frame just to get the document, settings, maintenance flag and a parent window. That coupling is the problem. It also leaves the serial link and gauge tied to one feature, when other radio features will want them too.

I'll move construction into CTQ47App. Right after the frame exists, InitInstance calls a BuildFeatures step. That step creates a RadioLink from the settings, the maintenance flag and the frame as parent, then a RadioCommands on the document and that link. The app owns both through unique_ptrs and exposes `Link()` and `Radio()`. Upload and Download, plus their toolbar twins, get hooked up through the frame's existing ConnectCommand. I'll add small ConnectCommand/ConnectDialog wrappers on the app, so later features are wired the same way without poking at the frame.

The link could live inside RadioCommands instead, but a shared link is the point. Feeding RadioCommands from the frame would keep the coupling. Teardown order matters. The gauge's parent is the frame, so the destructor resets radio_ and link_ before deleting frame_. The frame header and source must drop RadioCommands, and the transfer tests move to `app.Link().Gauge()` and `app.Link().Run(job)`. Tests should also check that the link stays open between two gauge runs, and that each radio command runs its job on the link.